Every time the launcher window paints (each show, each arrow key, each step into or out of a submenu), the whole picture is built from nothing: a fresh canvas, a font, the colour gradient, the blend over the screen copy, and all the text. Over a screen that has not changed, this is the same work producing the same pixels, again and again. Repaints should reuse whatever is still valid from the previous paint and redo only what differs. The result must stay identical, pixel for pixel, to a fresh paint, whatever setting, level, selection, size or background changed.

Today PaintBackground creates a memory DC and bitmap on every call. It looks up GradientFill and AlphaBlend from msimg32, fills the gradient (or a flat MainColor), and then alpha-blends, copies, or, without msimg32 and with UseAlphaBlend set, AND-copies it onto the DC that already holds the background. PaintLauncher wraps this with a fresh canvas and font, then the lines and the frame. Nothing carries over between paints, so even a repaint that only moves the selection rebuilds the gradient and the blend.

To keep the gradient and the blended background separately, I first have to split PaintBackground into its two halves. The first fills the layer. The second lays it over a DC. Both take the looked-up procs, which are kept only as a pair (both or neither), so the decisions stay exactly as before. The old fallback becomes explicit: alpha-blend when AlphaBlend exists and UseAlphaBlend is set; SRCCOPY when AlphaBlend exists or UseAlphaBlend is 0; SRCAND otherwise. The uncached PaintBackground then just calls the two, so its behaviour doesn't move.

The cache is a new PaintCache with an opaque Parts. It holds a canvas, a layer and a composed surface in the target's format, plus the font. Each is tagged with a key struct saying what it was made from. I compare keys with memcmp, so every key starts zeroed, padding included, and is copied byte for byte.

The picture key embeds the whole LauncherState, with the screen-copy handles and the Dragging flag zeroed, since those shouldn't invalidate a picture. It also carries the selection, the mode, a background number, and the two optional module handles. Those handles matter because whether msimg32 or the shadow-text DLL is present changes what gets drawn. A size or bit-depth change drops everything but the font. A font change drops only the picture.

The hard part is the background. A DC handle may be reused for a new capture, so I count captures globally in CaptureBackground. The first paint after each capture (or after ForgetBackground) copies the pixels under the window into a readable 32-bit DIB section and compares them with the last ones. Identical pixels keep the same number, so a new show over an unchanged screen still hits the cache.

Several cases never match the previous background. If there is no DC, or the selected bitmap is smaller than w×h, CopyBackground fills part with white, so the number always advances. If the layer is opaque (UseAlphaBlend 0) or the mode is PAINT_MOVED, the background can't show through, so the number is 0 and no read is needed.

I can't cache the text over a composed background and reuse it against another one. Antialiased text blends into whatever lies under it, so lines and frame are redrawn on every picture miss. Before each redraw the canvas DC is saved and restored, so it starts like a fresh one. If any surface fails to be made, I clear the cache and fall back to the plain PaintLauncher. Modes other than PAINT_LAUNCHER and PAINT_MOVED bypass the cache. The launcher window still needs to own a PaintCache, call it, and call Clear on font or display changes; that is probably in its window code and needs a look.

For tests, I'd run one sequence of steps against a single cache and compare each cached paint with a fresh paint. The steps are: the same paint again, a different selection, a changed title, a taller window, a different background, another DC holding the same pixels, pixels changed in place followed by ForgetBackground, no background, a copy shorter than the window, moved and moved opaque, and back over the screen. Smoothed text and alpha blending should be on so that any stale layer shows. A launcher-level test should also check that a second show and a submenu round trip match a freshly started launcher.